The failing-disk tests each run every action against every kind of failing disk inside a single test. On a busy machine one of these tests can run long enough to hit a per-test time limit, and when it fails the report names only one large test. I want the same checks split so that each kind of disk is its own test, named after its error. Every action must still be checked on every disk, for both the general actions and the actions on a mail, with no check weakened. No single test should run long.

Today `expect_each_action_told` takes a list of actions and loops over every entry in `disks()`. For each disk and each action it builds a fresh `FullDiskProgram` and sets it up on a disk that fails with that disk's error. It writes the account and address files, makes writes fail and runs the action. Then it checks four things: the window stays loaded and enabled without an hourglass, the right box shows with the expected title and text, the row marks are unchanged, and a later start with room keeps everything, including `kMails` files in JUSINBOX. Two plain tests call it, one with `actions()` and one with `mail_actions()`. So each test pays for every disk times every action, and each pass builds a full program. That is where the time goes.

The natural axis to split on is the disk. I take the disk loop out of the helper and make it take a single `Disk` alongside the actions. A value-parameterized suite, `FailingDiskActions`, then supplies an index into `disks()`. Both existing test bodies become `TEST_P`s that pass `disks()[GetParam()]`, so each pairing of disk and action list is its own test. I could split by action instead, but then each test name would have to combine an action and a list, and the disks are the fewer, more stable set. Raising a timeout would hide the problem, not make any one test short. The same per-case splitting is happening elsewhere: the killed-receive cases and the check-kill steps. This keeps the suites consistent.

The instantiation uses `::testing::Range<std::size_t>(0, 4)`, which hard-codes four disks. That has to match `disks().size()`, and I should confirm it does. If a disk is added later it would go silently untested, and if one is removed the index would run past the end. It may be worth an assertion, or at least a note, that the range and the table agree. For test names I use `FailingDisk::errno_name` of each disk's error. gtest requires those names to be unique and made only of letters, digits and underscores. Errno names like those should qualify, but I need to check that no two disks share an error.

Inside the helper, `GTEST_SKIP` when the program isn't usable returns from the helper, not just the loop. Before, that ended the whole test. Now it ends only that disk's test, which is the same or better. The `continue` after `ADD_FAILURE` still moves on to the next action in the same disk. `SCOPED_TRACE` still names the errno and the action, though the errno is now also in the test name, so the trace is partly redundant but harmless.

Nothing outside this file should need to change. `disks()`, `actions()`, `mail_actions()` and `FullDiskProgram` keep their shapes. Anything that filters tests by the old names `FailingDisk.EveryAction...` would need updating to the new `Disks/FailingDiskActions.*` form. That needs a look in any scripts or filters the project uses.

The tests themselves pin down the same behaviour as before, just per disk. The thing to verify is coverage. The listed test names should show two tests for each disk, each named after its errno. The total number of action checks should equal what the single loop did. A deliberately broken action should fail only the tests for the disks it affects.